The comment on the NFC function credits utf8proc and nothing more. It hides that utf8proc's Unicode data is older than the mapping table. Newly added composites stay decomposed and new combining marks are not reordered. Readers need this documented so results are not misread.

Today `nfc` returns the input unchanged when every code point is below U+0300. Otherwise it normalizes through utf8proc and yields none when the text holds something that is not a Unicode scalar value. The comment only says "(utf8proc)". utf8proc carries Unicode 15.0 data, while the tables behind `mapping_of` and `props` are probably newer. To utf8proc, a code point assigned after 15.0 has no decomposition and combining class 0. So the decomposed forms of composites added since then stay decomposed, and marks added since then are not canonically reordered. I leave the behaviour alone and state the gap precisely, naming the 20 composites involved: U+105C9, U+105E4, U+11383, U+11385, U+1138E, U+11391, U+113C5, U+113C7, U+113C8, U+16121–U+16128 and U+16D68–U+16D6A. Everything else comes out the same in every version.

Patching in my own composition data for those few code points would bring a second source of truth into the code path, and that is not worth it for a comment-level concern. A test could pin the current behaviour: one of those decomposed sequences, such as the one for U+105C9, comes back from `nfc` still decomposed. That test would flag the change once utf8proc is upgraded.